The HUD can only be held to the stretched space or to one of the four corners of the viewport, so a line of text cannot be centred along the top or bottom edge. The date and time tokens always read in one fixed form, the font always draws at its regular weight, and the HUD always starts hidden until it is switched on. I want HUD_ANCHOR to offer top-centre and bottom-centre. I also want CONFIG keys DATE_FORMAT, TIME_FORMAT, FONT_WEIGHT and START_VISIBLE, so users can set these in the HUD file. Files that leave these keys out should behave as they do now.

Today HudAnchor runs from kStretched to kBottomRight, and the HUD_ANCHOR key's upper bound is kBottomRight. kCornerNames gives each corner anchor a name for messages, and the stretched space has none. The header also holds the placement helpers. rowBaseline turns posY and stepY into a row's baseline. stretchedPoint maps overlay coordinates onto the viewport. anchoredOrigin picks left or right and top or bottom, and subtracts the text width for the right-hand corners. That two-way choice is why centring cannot be added as just another enum value: horizontally, anchoredOrigin only knows "in from the left" or "in from the right, ending there".

I'll add kTopCentre and kBottomCentre as 5 and 6, so existing files that use 0 to 4 mean what they did. Then I'll raise HUD_ANCHOR's upper bound to kBottomCentre. The awkward part is what HUD_POS_X means for a centred row. The key takes no 0 or negative value, so an offset from the middle can't be written as a signed number. I'll make 320, the overlay's own middle, the value that stands exactly on the viewport's middle. Each pixel above it moves the row one to the right, and values below it move it left. This constant, kCentredPosX, is what the placement code and the layout checker should share. With three horizontal cases and growing viewport logic, I'm moving the placement helpers out of this header into layout/placement.h rather than adding more branches here. The HudSettings comments will point there. The draw side already seems to be moving to a laid-out page with a Viewport, so this fits. kCornerNames no longer covers all anchors, since "corner" is wrong for a centre. I'll drop it, and whatever used it for messages still needs a look.

For the clock, HudSettings gains dateFormat and timeFormat as kTextSize strings. Their defaults are "%Y-%m-%d" and "%H:%M:%S", which I'm taking to be today's fixed output; that needs checking against the current date and time code. They go through string rows in kConfigKeys, the same way fontFace probably does. A pattern can hold an unknown '%' letter. The clock draws it as written, and the checker should warn about it with the list of known letters.

fontWeight runs from 100 to 900, with platform::kRegularFontWeight as the default. That is why this header now includes platform/platform.h. The weight must reach every font call: glyph lists, character lists, the shaper's font if it takes one, the row cache and measureFont. Otherwise the widths would disagree with what is drawn. startVisible runs from 0 to 1 and defaults to 0, so the HUD still starts hidden by default. It should apply only on the first build, as if Switch had been pressed once. A reload must not undo what the user toggled. I'm also adding kInverse255 as the exact single-precision 1/255. That gives colour scaling one spelled-out value instead of a division repeated at each use, so results stay bit-for-bit the same.

New keys are appended at the end of kConfigKeys, which is the order reloadConfig reads them. The existing keys keep their order.

Tests should pin down several things. HUD_ANCHOR 5 and 6 are accepted, and the bound stops at 6. A centred row with HUD_POS_X of 320 lands on the viewport's middle for odd and even widths, and one pixel more shifts it one right. The four new keys take their defaults when missing. FONT_WEIGHT accepts its bounds of 100 and 900. START_VISIBLE shows the HUD on the first frame only and survives a reload. The checker flags an unknown clock letter at the right column, including a trailing '%'.